Resolving deferred sphere-map pixels is slow. Each pending pixel goes through a scalar lookup one at a time, and every channel is converted from byte to float by multiplication on each call. I want the resolve pass to be faster, using wide vector units where the processor has them. The colours must stay bit-for-bit identical to the existing single-pixel lookup, including for zeros, huge values, infinities and NaN normals, so that renders do not shift.

Today `SphereMap::colorAt` transforms one normal into eye space, computes texel indices, and builds the colour as `texel[i] * byteToUnit` for each channel. `resolvePendingColors` calls it once per pending pixel, so the per-pixel transform never gets to use SIMD. I plan to add a batched entry point, `colorsAt`, that takes separate nx/ny/nz arrays and runs four lanes at a time under AVX2. The resolve loop will gather pending pixels into fixed batches of 64, remembering where each one lives, flush full batches and then the remainder. I keep the arrays split by component instead of passing `Color4` pointers because that suits vector loads.

The byte-to-float step becomes a 256-entry constexpr table that holds exactly `b * byteToUnit` rounded to float. Both the scalar and the batched paths can share it through `colorFromTexel` without changing any results. The vector path has to perform the same IEEE operations in the same order, with double precision where the scalar code uses it, and clamp the indices the same way that `texelIndex` does. The test has to compare raw bytes with memcmp against `sphereMapLookup`, using a count that is not a multiple of four and specials such as -0, denormal-adjacent values, ±inf and NaN. Separately, the insertion sort in `sortByX` can skip records that are already in place, which saves a copy in the common case.